The drift-limit dialog's test does not say what happens when a limit outside any sensible range, such as a negative one, is typed. The test should record today's behaviour: the value is kept exactly as typed, with no message. Then any later change to validation shows up as a deliberate, visible step.

Today the test types 0.5 into IDC_PF_D_L5_RARE, clicks IDC_PF_OK, and checks that tallDrift[8] holds 0.5. It also checks that tallDrift[7] keeps every bit of the record's value, as do tallDrift[0] and drift[11], and that the code stays 0. Nothing exercises an out-of-range entry, so I cannot tell from the test whether the dialog refuses it. This matches the neighbouring dialog tests, which now state their rules plainly: one says a factor is not range-checked, another says which page refuses which beam factor and in what words.

I type "-1" into IDC_PF_D_L4_RARE as well. Then I expect that no message was raised and that tallDrift[7] equals -1.0. Since index 7 is no longer untouched, the bit-exact "untouched" check moves to tallDrift[6]. The 0.5 check and the other untouched checks stay as they are. I only pin current behaviour here. Whether these limits ought to be range-checked is a separate decision, and this test would flag it if that changes.